The script workbench needs to run a compiled script from the application and stop at chosen lines. Today a script can only run to the end or until Stop. Breakpoints set in the workbench (lines 0–255) should pause the run, report the line, and let the next run continue from there, while Stop still acts during the run. While the workbench is open, compiling should go through its editor. A round should have it save unsaved edits before another folder opens. The schedule should treat unsaved editor changes as a reason to skip a round.

Today `TApplication::RunScript` sets `Machine.State` to `RunState::Run` and calls `Machine.Run()` in a loop while the state stays `Run`, pumping messages between calls. `Run` returns only when the state changes, or on an instruction that jumps to itself, so nothing can pause at a line. `LoadAndCompile` always reads the script from `ScriptPath()` and compiles it through `Engine`. `RunFolder` opens the next folder without asking anyone. `ScheduleTick` knows the editor is dirty only through its `editorDirty` argument.

For breakpoints I keep `RunScript()` as it is for callers and add an overload that takes a `std::bitset<256>` of stop lines and returns `Machine.R.CurrentLine`. I would rather not teach the machine about breakpoints. In `StepLine` mode the machine already returns at every BRK, so the application can decide whether that line is one to stop at. An empty set keeps plain `Run`, which passes BRKs, so the old behaviour and its cost stay the same. A fixed 256-bit set matches the range the workbench can mark. Lines outside 0–255, or a negative `CurrentLine`, are simply never stop lines.

The catch is telling why `Run` came back. After a BRK the PC sits just past it. A self-jump (a `JMP` or `JCC` whose operand is its own index) also returns, with the PC on the jump. If such a jump directly follows a BRK, the two look the same. So the loop records the PC before the call and passes it to `PausedAtBreak`. If the PC now points at a self-jump and the run started there, the return is the jump's, not a BRK's. Otherwise it checks whether the instruction at PC−1 is `BRK`. It rejects a PC of 0 or less, and one at or past the end of the code, before indexing.

In `StepLine` mode the loop returns at every BRK, not only at stop lines, so `Run` never runs long enough to pump events itself. Pumping on every BRK would be too costly, so I pump when `TickCount64()` passes a deadline about one millisecond ahead, and then set a new deadline. That keeps Stop working. A state change now breaks the loop straight after `Run`, so the later pump for the self-jump case can be unconditional. The cookies and `LastRound` stamping stay on the same paths, and the overload returns the line after `cookies.Save()`.

The workbench connects through three `std::function` members. `CompileHook`, when set, replaces the whole load-and-compile so the script lands in the editor. `BeforeFolderChange` runs in `RunFolder` only when the target folder, with a trailing separator added, differs from `Log.FolderPath()`, so a round over the current folder does not force a save. `EditorModified` sets `editorDirty` in `ScheduleTick`, which then returns false as it already does for a dirty editor. All three do nothing when unset, so the CLI is unaffected.

Tests should pin these down. A run with a breakpoint on a statement line stops with that line returned, and a second call continues to the next stop or the end. An empty set runs to completion as before. A breakpoint above 255 is ignored. A self-jump placed right after a BRK is not taken as a pause, and Stop still ends it. The folder hook fires only on a real folder change. A set `EditorModified` that returns true blocks the scheduled round.